The connect-help panel currently reads the app model directly to find the usbmux daemon's error. Panels should instead be told what to show by whoever owns them, so they can be built and tested without a full model. The panel still shows the last failed poll's error in red, and hides the label when there is none.

Today ConnectHelpPanel takes a const AppModel& and keeps it. In its constructor it connects AppModel::usbmuxErrorChanged to a private showError, and it calls showError once. showError reads model_.usbmuxError(), sets the label text through Fmt::fromStd and shows the label only when the optional holds a value. Because of this coupling the panel can't exist without an AppModel. It also doesn't fit the direction the other panels are taking: IOSPanel, HistoryPanel and the renamed BatteryPanel drop their model references and take their data through setters and signals.

So I'll drop the model and make showError a public setError(const std::optional<std::string>&) that keeps the same text and visibility logic, now through UiText::fromStd. Without the initial showError call, the constructor has to hide the error label itself, so a fresh panel shows no error. The header then needs <optional> and <string>, and it no longer forward-declares AppModel. Whoever creates the panel, probably the main window, now has to forward usbmuxErrorChanged to setError and also push the current value at creation. Where that wiring lives still needs checking. A test should cover three things: the label named "usbmuxError" starts hidden, setError with a message shows that exact text, and setError with std::nullopt clears the text and hides the label again.